The dialog-settings tests open the dialog twice for two small checks that could share one setup. One test covers the wired controls storing at once and a letters-only port reading as zero. The other covers final image off clearing its dependent boxes. This is part of a wider effort to trim repetitive tests across the suite. I want one test that seeds the config once and checks both, with the same coverage and less setup.

Right now WiredControlsStoreAtOnceAndAPortOfLettersIsZero opens the dialog on an empty config. It edits edit_ip and edit_port and checks the stored DeviceSettings values, and that "port" turns into 0 in both the field and the store. A second test, FinalImageOffDisablesAndClearsTheBoxesThatNeedIt, writes a SaveSettings section with FinalImage, SegmentInformations and Segments set to true. It opens the dialog again, clicks check_finalImg, and expects check_segInfos and check_finalSegments to be both unchecked and disabled. Each Open costs a full dialog setup. The other test files are being condensed the same way, so I'll fold the second test into the first.

The merged test has to write the SaveSettings seed before Open. The port and IP edits don't depend on save options, so the seed shouldn't affect them. The save option edits also shouldn't touch DeviceIp or DevicePort, though that is worth a quick check. After the port assertions, the test clicks check_finalImg and runs the same loop over the dependent boxes, keeping the per-name message so a failure still says which box it was. I'll rename the test to say it covers all three behaviours, and add a one-line comment for the final-image part, since the old test name described it. Any later checks from the old second test stay unchanged and come after the click.